When the settings file the export reads is unusable, the program gives no useful clue. A folder, a named pipe, an empty or blank file, binary garbage, or a file without the `[Configuracoes]` section is read as a file with no values. The export then fails on an empty stamp, and the message names neither the file nor the problem. A pipe can hang the program outright.

A read-only settings file gets replaced anyway. Write failures say only "Unable to write to" plus the path, with no reason.

Wanted: every unusable or read-only settings file is reported up front, naming the path and what is wrong, and is left untouched. Files that merely have a byte-order mark keep working, and keep the mark when the stamp is rewritten.

Today `ConfigFile::writeString` throws `ConfigWriteError` with just "Unable to write to " and the file name when `WritePrivateProfileString` fails, so the user cannot tell a missing folder from a permissions problem. On the read side, `readWholeFile` opens the path with a plain blocking `O_RDONLY` and reads whatever comes back. A directory or a pipe then either yields nothing or blocks, and an empty or sectionless file simply produces empty values. Nothing complains until the export trips over an empty date or time. By then the message no longer points at the settings file.

The cause is that "file has no values" and "file is not a usable settings file" collapse into the same state. I want to separate them with an explicit check before the export starts. The check names the path in quotes and states the problem in the user's language: it is a folder, it is not a regular file, it is empty, it is not text, or it lacks the `[Configuracoes]` section. The reader itself also has to become robust. It should open with `O_NONBLOCK` so a FIFO cannot hang, then `fstat` the descriptor and refuse anything that is not a regular file, returning `EISDIR` for directories and `EINVAL` for everything else.

For writing, the atomic replace renames a temporary file over the target. That happily overwrites a file the user made read-only. It has to refuse first. Relying only on `access(W_OK)` is not enough, because root passes it, so I also treat a mode with no write bit at all as read-only. `EROFS` from `access` stays distinct from plain `EACCES`. While I am in there, the replacement should keep the original owner and group, and should not happen at all if `fchown` is not allowed. A probe mode that does every step but the rename lets me report a write problem before the export does any work, rather than after.

For the message, I capture `errno` immediately after the failed write and turn it into a reason appended after a colon. A missing directory then reads "No such file or directory" and a read-only file reads "the file is read-only". The existing unwritable-file test has to expect the longer text.

Edge cases need care, because a too-eager check would break real files. A UTF-8 byte-order mark must not count as part of the first line. Otherwise `[Configuracoes]` is not recognised, and the mark must survive a rewrite of the stamp. The section name should match regardless of letter case. A NUL inside a value must not make the file look binary. A file holding only a mark and blank lines with CRLF endings is empty, not text without a section. The binary-garbage test uses 512 bytes from a simple formula, which should trip whatever text heuristic I pick.

Tests should pin down each unusable case with both the quoted path and its problem phrase present in the message, and the usable cases with no error. There should also be a round trip through `loadSettings` and `writeStamp` on a file with a byte-order mark, comparing the exact bytes written. A read-only case should show that the up-front check passes before `chmod 0444` and then reports the read-only message. After that, `writeStamp` should still throw and the contents should be byte-for-byte unchanged. I still need to look at where the export calls the new checks, so the errors surface before anything is written.